When a JSON-lines stream is read in pieces, a line whose JSON is already broken but which has a byte that is not UTF-8 further on can fail with a different message than a whole reading gives, depending on how reads cut it. Ordinary lines should fail exactly as a whole reading does, while a very long hopeless line is still refused before it ends.

Today `LinesReader::may_end` judges an unfinished line's JSON whenever its start (without a final CR) has reached at least twice `looked.parsed`, probably already from the first arrival. That keeps a line that can never be valid from being held whole and keeps the cost to a few readings. The catch is the message. If the JSON is judged early and fails, the line is refused for its JSON. A byte that is not UTF-8 later in the same line would have produced a different message in a whole reading. So the outcome depends on where the reads fall, which the CSV side now also guards against by making a stream's outcome match a whole reading's.

I cannot know the rest of the line before it arrives. So I keep short lines waiting for their end and judge JSON early only from a fixed size, `judged_line_bytes`, 1 MiB. Within that bound the memory held is small, and the message is a whole reading's. Above it, the doubling rule still applies, because the threshold is taken as the larger of it and `2 * looked.parsed`. Lines larger than that may still differ from a whole reading, which I accept for bounded holding. Tests should pin down two things. A line with broken JSON followed by a bad byte, cut in small chunks, should fail as the whole reading does. A line over the threshold that cannot become valid should still be refused before it ends.